Meshes loaded with edge data never get shadow-volume geometry. The engine does not test whether the surface is closed, does not orient the edges, and does not hand geometry or an index buffer to the mesh's shadow volume. The mesh should take the imported edges, decide whether it can cast a shadow volume (warning when it is not closed), and build that geometry so closed meshes cast shadows.

Today the header has SetCastsShadowVolume, which only stores a 0/1 flag, and nothing turns imported edges into shadow-volume data. I'm adding PrepareShadowVolume(edges, count). It copies each edge into m_Edges and resolves the face numbers to Face pointers. A face number the mesh does not have, including 0xFFFF, counts as missing. Each edge is then oriented along the winding of its first face, because the extruded quads depend on that direction. OrientEdge finds which of the face's three edge slots holds this edge index and takes that corner and the next one. If the first face is absent it falls back to the second face. If the second face exists but doesn't reference the edge, it leaves the edge as imported.

Any overshared edge clears m_dwHasShadowVolumeGeometry. Any edge with a missing face logs the "Not Closed" warning and sets m_dwCanCastShadowVolume to 0. GetIsClosed simply reports that flag. Building goes through CShadowVolumeGeometry and a new CreateShadowVolumeIndexBuffer. The result is handed to the shadow volume through a new CMeshSpatial::SetShadowVolumeGeometry, which takes over the arrays and the index buffer's reference. That is why the fake spatial needs a SetShadowVolumeGeometry override and the recording renderer an index-buffer storage hook. The engine-side implementation of that interface method also still needs a look.

Tests should pin down four things:
- A closed cube gets oriented edges and geometry.
- An open mesh, a null edge array with a nonzero count, or a count above kMaxElements is marked not closed.
- Out-of-range face numbers are treated as missing.
- A missing shadow volume or g_pSpatial clears the flag.